Building an index whose key is just the area's own character fields joined with "+", such as "transaktnr+angebotsnr", costs as much as any arbitrary expression: every record is put through the full evaluator. This is the most common key form in the applications we run, and it makes index creation on large tables slow. Such indexes should build faster, with exactly the same keys as before, deleted records included. Spelling variants must still give the same result: alias prefixes, FIELD->, mixed case, spaces, and the parenthesised form.

Today collectKeys reads each record into an image, points AreaFields at it, evaluates the key expression and adds the result to the NtxBuilder for every record up to lastRec(), deleted ones included. For a key that only concatenates character fields, the result is just those fields' bytes copied from the record one after another. Evaluation adds nothing there but cost. So I want a shortcut that slices the bytes straight out of the image when the key has that form.

Recognising the form is the risky part. I resolve each FieldRef in key.expr().fields(). Each must be the area's own field, through ownAlias, and of type 'C'. If any is not, I give up. That rule is strict on purpose. A key that slips through wrongly would produce silently wrong keys, while a key that is refused only loses speed. A field list can match even when the expression does more, for example with a function call or a SUBSTR around a field. So I also rebuild the text from the refs joined with '+'. I compare it with the expression text after stripping spaces and folding case. I assume ref.text() gives the upper-cased, prefixed spelling that this comparison needs, and I should check that. Last, the key shape must be 'C' and its width must equal the sum of the field widths. Anything else falls back to the existing evaluator path. The parenthesised form fails the text match, so it keeps being evaluated, and that makes it a useful reference. A read failure throws the same RuntimeError as before.

The test should delete a record and build several spellings: plain, alias- and FIELD-prefixed with spaces, and parenthesised. It should then compare the cursor entries for equality, count all records including the deleted one, and pin down the first key's exact padded bytes. Reversing the field order checks that the byte order follows the expression.